Loading a configuration file spends more time and memory than it should. Every element's name and its character data are decoded into separate UTF-16 strings up front, even though the compiler reads only a fraction of them, and most reads only ask whether a flag is "1". On large files, with many rows and time slots, this adds up. Names and values should be decoded only when they are actually read, and cheap equality checks should skip decoding entirely. The error messages, paths and results the compiler produces must stay exactly as they are.

Right now the compiler works on a tree where each element holds `name` and `text` as QString. Helpers like `require`, `text`, `flag` and `integer` take `const QString &` names, and almost every call site builds one with `QStringLiteral("...")`. `flag` compares `leafText(node) == u"1"`, and the constructor checks `root.name != u"Configuration"`. Because the tree stores fully decoded strings for every node, the parser pays to decode the whole document whether or not it gets used.

I plan to make the tree hold views into the document's UTF-8 bytes instead. `name` becomes a QByteArrayView and text turns into a method, `text()`, that decodes on demand. Alongside it come `textEquals` for comparing raw bytes and `nameText()` for turning the name into a display string. This file has to follow that shape. `leafText` can no longer return a reference to stored text, so it returns a QString by value. I'm splitting the "no children" check out into `requireLeaf`, which lets `flag` run the check and then call `node->textEquals("1")` with no decoding. The DST check in `fillSettings` uses `textEquals("1")` the same way. `childStep` compares names as byte views and decodes only the name it returns. `pathOf` and the document-element error switch to `nameText()`.

For the lookup helpers I'm changing the name parameter to QAnyStringView, because `child()` already takes one. With that, call sites can pass plain ASCII literals like "Input" or "Phone_Number" without building a QString each time. Calls that pass `QLatin1String(command.text)`, `numbered(...)` results, `sideName(...)` results or `"Enable_" + name` still convert implicitly. I'm not changing `child()` to take raw bytes: QAnyStringView already accepts every form the callers use, and the tree compares Latin-1 or UTF-8 names against the stored bytes directly. In `require`, the missing-element message has to build the string with `name.toString()`, and it must read exactly as before.

Edge cases: text holding references, CDATA or carriage returns has to decode the same way the old parser delivered it. That happens inside `text()`. `textEquals` must only answer true where `text()` would give exactly those bytes, and its comment promises that, so `flag` keeps its meaning for values like "&#49;". Probably the element's plain/content split takes care of that, but I still need to look at how `textEquals` behaves for non-plain content. Empty profile cells still go through `leafText(node).isEmpty()`, which now decodes, and that is fine. Duplicate-name positions in `childStep` rely on byte equality of names, and that matches how names were compared before as long as both sides are UTF-8 from the same buffer.

Lifetime is the new risk. The views point into `XmlParseResult::source`, so the parse result has to outlive every Node the compiler holds, including `t_document` and `m_root`. Whoever calls the compiler needs to keep the parse result alive for the whole compile. I still need to check that caller, and the loader that now goes through `loadConfigurationTree`, so that nothing compiles against a temporary.

Tests should pin down that compiled output and warnings are byte-identical for existing sample files. They should also check the messages: a missing element still reads "Element '<path>/<name>' is missing", the non-leaf message still carries the path and line, and a wrong document element still quotes its name. A non-ASCII element name should round-trip into paths correctly. And a flag written with a character reference, or surrounded by CRLF, should evaluate the same as before.